The batch state keeps the recipe as seven loose fields that are copied one by one from the recipe store. The interrupted-run record is also defined in the batch header, though it belongs with the settings file. Keep both as whole units, with no member-by-member copying.

BatchState currently holds BUN, W, ADD, MIX, TIME, UNLD and TUNLD as separate members. Sequencer::LoadRecipe copies each one out of m_recipes.current(). If a field is added to Recipe, it has to be added in three places, and it is easy to miss one. The cleaner fix is to hold a Recipe value directly, include the recipe header, and assign it in a single statement. Users then read b.recipe.BUN, b.recipe.W, b.recipe.UNLD and b.recipe.TUNLD in AdvanceDoserStep and DumpToMixer. Other readers of the old fields probably exist and still need checking.

ResumeSnapshot duplicates the twelve run fields of StoredSettings. I will move it to the settings header and make it the `run` member. applyStoredSettings then becomes `m_snapshot = s.run`, and collectStoredSettings fills `run`. The key table needs a way to address nested fields, including string fields, which the text handling currently reaches only through direct member pointers. A test should round-trip a saved run through load and save and get back the same values.